The codebase's formatting is inconsistent. Some statements run well past the line width used elsewhere. Switch cases are packed onto single lines in some files and spread out in others. Access specifiers are sometimes flush with the class keyword and sometimes indented. The test file for the image loader has the same problems: over-long loop bodies and loadImage calls with inline lambdas, plus an unindented protected label. The sources, including this test file, should follow one consistent style. That keeps reviews focused on behaviour instead of layout noise. Behaviour must not change.

Right now the image loader test puts the protected specifier in column zero inside ImageLoaderTest. In DiskFilesAreNamedByDigestAndCanBeCleared, the directory_iterator loop and its push_back share one very long line. The loadImage calls in ANewRequestOfTheSameOwnerCancelsTheEarlierOne and RequestsForOneAddressShareOneDownload also carry their completion lambdas on lines that are too wide. Other sources have the same issues. The loader's owner overload of loadImage has an over-long signature. The text layout code keeps whole switch cases, each with its assignment and break, on a single line. It also has long TextLayout constructor and paragraph style expressions.

I'm applying one formatting style across the tree rather than hand-wrapping individual lines. Editing by hand would drift again, and the loader source and the text layout code need the same treatment as this test anyway. In the test, protected gets a two-space indent. The loop body moves to its own line under the for. Each long loadImage call breaks after the URL argument, with the lambda aligned under the first argument. Short lines, such as the slow request's loadImage call, are left as they are.

I have to be careful that only whitespace and line breaks move. The loop stays a single-statement body without braces, so it keeps the same meaning. The lambda captures and bodies, such as done += image.has_value() and fastDone = image.has_value(), must stay character-for-character the same. In the other files, fallthrough from Natural to Left in the alignment switch must survive once the cases are expanded. Every other case still needs its break. The check is simple: the test suite should still build and pass unchanged. A diff that ignores whitespace should come out empty for this file.